Technicians can set up one router or a whole batch through the serial configuration, but the app gives them no way to print the customer's hand-over sticker. That sticker carries the serial number, the WiFi name and key, and the code to join. Today the labels have to be made elsewhere, for example with the command-line tool. Also, once a serial run is stopped, its counts vanish at once. We want an "Etiketten..." action in two places. The first is on the advanced page, for the router at hand. The second is on the page of a serial run that has ended. The ended run's counts should stay visible until the technician closes them. The action asks for a layout and a file, writes the labels as a PDF, and opens it.

Right now stopRollout logs the summary, resets rolloutRun_ and rollout_, and calls showRolloutProgress. With no rollout_, that shows the idle panel, so the counts are lost, and so is any reference to what the run was started with. The counts are built inside showRolloutProgress from rollout_->count. I pull that into rolloutCounts() so stopRollout can take the text before it resets rollout_ and pass it to a new ended state on the panel. I keep the start settings in rolloutSettings_ in startRollout. On stop I copy them into an optional endedRollout_, so the labels for the last run can be found afterwards. The panel's close action clears that optional and goes back to idle.

For the labels themselves, the header gets a small set of members. onRouterLabelsRequested and onRolloutLabelsRequested come from the editor's and the panel's new signals. askAndWriteLabels asks for the layout and the file. rolloutLabels() returns nothing, after explaining why, when no run has ended or its results can't yield labels. writeLabels does the actual output. They live in a separate source file. I also expose writeRouterLabels and writeRolloutLabels publicly, taking the file, layout name and offset in millimetres. A test can then drive them without the dialogs, and the layout names match what kesp-cli labels uses, so both tools agree. Each returns false after telling the user the reason. RouterLabel comes in through its header, and optional through its include.

Edge cases: asking for run labels with endedRollout_ empty; a run that configured nothing; no router connected for the single case; a file that cannot be written. Tests should check that stopping a run leaves the ended panel with the counts and the labels and close buttons visible. Closing should return it to idle. writeRolloutLabels should fail cleanly when no run has ended, and it should produce a file when one has.